The partition-table reader tests define their own small helper for flattening a reading into label and sector-range triples, together with its comparison and printing support. Other test files need the same flattened view of a partition table to make readable assertions, and copying the helper into each one would let the copies drift apart. I want a single shared test helper that works on a partition table itself rather than on a whole reading, so any test can compare entries the same way. The existing reader tests should use it and keep asserting exactly what they assert today.

Right now this test file has its own `Listed` struct with a defaulted `operator==`, an `operator<<` that prints "label [start, end)", and a `listed()` function. That function takes a `PartitionTableReading` and walks `reading.table.entries()`, collecting `label`, `startSector` and `endSector`. All of it sits in the anonymous namespace, so no other test can reach it. The only thing it really needs from the reading is the `table` member, which means the dependency on the reading type is incidental.

I'm going to move the struct, its operators and the function into a shared test header, `partitions/listed_partitions.h`, sitting next to the `sparse_disk.h` include. It goes there instead of staying file-local because other tests are probably going to want to list partition tables too. The shared `listed()` will take the table instead of the reading, so tests that build or edit a table without going through `readPartitionTable` can still use it. I could keep a reading overload as well, but two signatures is more than needed; passing `.table` at the call site is short and says exactly what is being compared. The `labels()` helper stays local here because nothing suggests anyone else needs it.

Two call sites need updating. `UnreadableBootSectorDoesNotInheritPreviousOverride` becomes `listed(readPartitionTable(disk).table)`. `FollowsExtendedChainThroughEverySlot` becomes `listed(reading.table)`; that call gets reformatted, but the six expected entries and their sector ranges stay the same. The `firstPartition` check after it doesn't change. In the shared header I need to keep `operator<<` in a namespace where argument-dependent lookup finds it for `Listed`, probably `qvx::test`, which this file already pulls in with `using namespace`. Otherwise gtest falls back to printing raw bytes when a comparison fails. The header also needs `<ostream>`, `<string>` and `<vector>`, and the build target for the test probably needs the new file added.

No assertions change, so these tests should pass exactly as they did before. What they pin down is that entries keep their order and carry half-open [start, end) ranges. The override test should still give exactly one FAT32 entry from 2048 to 3048. Failure messages should still print readably through the shared `operator<<`.